The same small helper that turns engine UTF-8 text into a Qt string is copied privately into more than a dozen app files. Some copies take a string view and some a const std::string reference, so they have quietly drifted apart. The types for a store's source files and for a line to jump to also carry "Jet" in their names, though the statistics run uses them as well. I want one shared conversion that every page and dialog uses, and neutral names for those two types. Behaviour and the text on screen must not change.

In this tab, an anonymous-namespace FromStd builds a QString with QString::fromUtf8 from a string_view's data and size. Run takes a JetSources from JetSourcesOfStore. LoadHits, ListDigit and OpenRanked each fill a shared vector of JetHitTarget. The statistics run, the month chart, the field statistics page, the jet words and chart code, the dialogs, the registers and the timing harness all hold their own copy of the same converter or the same Jet-named sources type. The sources type isn't specific to jet analysis, since StatisticsRun takes it too. The hit target is really just a record line to open. So the names mislead, and the duplicated helper invites drift; some copies already take const std::string& instead of a view.

I'll put one FromStd that takes std::string_view in a shared app header. Each file then drops its local copy and includes that header. This file probably already gets the header through an existing include, but that still needs a look. A view parameter covers every current caller, since std::string converts to it. Because the data pointer and size are passed explicitly, views that aren't null-terminated still convert correctly. All the local copies have to go at the same time. A leftover anonymous-namespace FromStd next to the shared one in namespace tallyscan would make unqualified calls ambiguous. I'll rename the types to SourceFiles, SourceFilesOfStore and LineTarget rather than aliasing the old names, so the misleading names don't linger. Every user has to move over with them, including the benchmark's main.

Beyond a clean build, a test should check that Hebrew text, empty text and a substring view come through FromStd byte for byte. It should also confirm that the jet run, the hit lists, the digit lines and the statistics run still find the same sources and open the same lines.